The project's source formatting is inconsistent. Some declarations, such as the allowed upload extensions list, don't follow the formatter's column alignment rules. Other lines elsewhere are wrapped or collapsed differently from the configured style. Bring this file in line with the formatter so formatting checks pass and future diffs stay clean.

In this header, the `Extensions` string list spans two lines. Its entries are separated by single spaces, so the quoted extensions don't line up in columns across the two rows. The formatter pads initializer-list entries so corresponding items sit in aligned columns. That is why "ppt" (over "jpeg"), "jpg" (under "docx") and "png" (under "pptx") need extra spaces. The other files in the project show the same kind of reflow: short one-line function bodies get expanded, and long `QCOMPARE` and `newRow` chains get rewrapped. So this is one formatting pass across the codebase, not a local edit.

The change is purely whitespace. It must keep the same thirteen extensions in the same order, and `TypeLabels` and the other constants stay untouched. I won't hand-tune the spacing. I'll let the formatter produce it so a later run makes no further changes. No behaviour changes, so there is nothing new to test. The existing tests that rely on `Extensions` should still pass, and a formatter check run over the tree should report nothing.